When a scheme file has a line missing or added inside an event, every later event's fields shift and are read into the wrong places. If the file is an old version, it is then rewritten, and that corruption is made permanent. Damage should stay local: events around it should be read correctly, the broken stretch should be reported, and such a file should not be rewritten.

The reader now rewrites an old-version file (isOldSchemeVersion) unless CountAboveTable or ShortFile is set. It does not check CountNotNumber there, although the form's ReadEvents does include it when it sets SchemeReadWhole. The parser is changing to find events by their shape and to record in UnreadLines any stretch between events that is no whole event. That kind of damage also means the table lacks events the file holds, so the rewrite must skip it as well. Adding UnreadLines to each hand-written condition would let the three places drift apart again. I'd rather give SchemeFileProblems a readWhole() and use it here, in ReadEvents and in the fuzzer.

SeparatorsMissing stays out of readWhole, because those events are read whole and a write puts the empty line back. The test should cover an old file, in both 6.00 and 3.00, that is short of its count, has a non-numeric count, has an empty count line, or has an extra line inside an event. In each case the bytes must stay unchanged and Rewritten must be false. The fuzzer should check that a rewrite keeps every field in place.